The magnifier hint that follows the finger while drawing ends up in the wrong place. It should sit in the band between the toolbar and the bottom panel. Instead it can overlap those bars, get pushed to the wrong edge, or be reported to the UI frame at the wrong offset. The editor's view counts rows from the top of the display, so the work area's "top" has the smaller row number, and the placement code assumes the opposite. The magnifier should stay inside the visible band whichever way the work area's edges are numbered, including magnifiers with odd pixel sizes.

In correctHintPos the band the magnifier may occupy is built as lo = getWorkAreaBottom() + toolbar and hi = getWorkAreaTop() - panel. The editor's view counts rows from the top, so getWorkAreaTop() is the smaller number, and that makes lo larger than hi. Every later step trusts that band: the "fits as is" test, the circle fallbacks against lo and hi, and the final clamp std::max(lo, std::min(y - hh, hi - h)). With the band inverted, the clamp collapses to lo, which lies past the bottom panel, so the glass can land over a bar. The packed corner sent with KUIHintFrame subtracts getWorkAreaBottom() as well, so the UI gets a row offset measured from the wrong edge.

I don't want to swap Top and Bottom by hand at each site, because the same mistake shows up in isAnimationInAction, drawBackground, the image-centre shift code, the two-finger hint drag and loadVisibleTextures. I'll add two helpers on PhotoEditorToolCommon, workAreaFirstRow and workAreaLastRow, as the min and max of the two host values. They give the right answer whatever the names mean, so the code no longer depends on the naming convention. The band then becomes first row + toolbar up to last row - panel, which keeps the toolbar at the low rows and the panel at the high ones. The packed corner is measured from the first row.

While I'm here, the in-band test checks y + hh <= hi and x + hw <= rw. Since hw is m_magnifier_width / 2 in integer arithmetic (and hh is probably computed the same way), hw + hw falls one short of w for an odd width. The glass could then pass as fitting while its last column or row hangs one pixel outside. Testing the real extent, corner plus w or h, against rw and hi fixes that and agrees with the later clamp, which already uses rw - w and hi - h.

The circle helper rootOrZero is a private static on the tool class. I'll move it out into a small free function in an OpenGL/Tools header under a hint_placement namespace, so it can be tested without building a tool. Its behaviour should not change: truncate the distance, return 0 when the point lies outside the circle rather than taking the root of a negative number, and otherwise return the integral root. The declaration comes out of the class header. Other users of workAreaBottom/Top across the project still need a look.

Edge cases I'm thinking about. A work area where top and bottom are equal has zero height, and the clamp should then just pin the glass to lo. A band shorter than the magnifier gives hi - h below lo; std::max(lo, …) then wins and the glass sits against the toolbar, which seems the lesser evil. The fit-margin swap in isAnimationInAction has to follow the same rule: the top margin pairs with the first row and the bottom margin with the last.

A test should pin down a few things. The circle helper should return 0 for distances beyond the radius and truncate fractional distances. With a host whose top row number is below its bottom, the hint has to stay within toolbar and panel and the packed corner has to count from the smaller row. An odd-sized magnifier placed right at the right edge or the panel edge must not count as fitting when it overhangs by a pixel.